When Together answers an image request, the app decodes the base64 reply, re-encodes it as PNG and writes it to the temporary image folder, all on the GUI thread. An image of many megapixels takes a noticeable time to decode and encode, and the interface freezes while that happens. That work should run off the GUI thread, with only the outcome delivered back. If the gateway that made the request is destroyed while the image is still being processed, its completion should never be called. The result for a caller that is still there should be the same as today.

Today handleTogetherResponse pulls the b64_json member out of the reply and then, inline, runs decodeStrictBase64, reencodeAsPng and tempimages::writePng. It turns the written path into a fully encoded file URL and calls completion. Each failing step calls fail with invalidResponse, or with the write error. All of this runs in the reply handler, which is probably on the GUI thread, so a large image blocks the event loop for the whole decode and encode.

My plan is to move those steps into a free function, storeAsPng, in the anonymous namespace. It takes the base64 string and returns a TextResult: success with the encoded file URL, or failure with the same errors as now. Because it returns a value instead of calling completion, it can run on a worker and touches no APIManager state. The handler then calls runInBackground from platform/background.h with `this` as the context, a lambda that copies the base64 string, and the completion. The missing-b64_json check stays on the calling thread, since it is cheap and already fails early. I need to confirm that runInBackground delivers the result on the context object's thread and drops it when that object has been destroyed. That is the reason to pass `this` rather than wiring up a bare QFuture or QtConcurrent watcher myself.

A few edge cases matter. The lambda must capture the string by value, because the reply is gone by the time the worker runs. tempimages::writePng will now be called from a worker, so I should check that it is callable off the GUI thread. A gateway destroyed mid-decode must see its completion dropped, not called with a dangling object.

The test should hold the global pool's only thread on a semaphore. Then a Together request does not complete while the event loop keeps running, which shows the work really went to a worker. A second gateway whose decode is still waiting on the worker gets destroyed, and its completion must never fire. After the pool is released, the surviving request should succeed exactly once, and the file it points to should read back as the right image size.